Painting a layer stack today writes each layer's on-screen placement (its screen box and draw info) back into the layers. The view's frames, grips, shading and dragging read it from there. The stack should stay read-only during composition, and the view should own where layers landed. That way another painter cannot disturb the view's recorded placements.

Right now StackPainter holds a mutable LayerStack. When options.recordPlacement is true, paintLayer stores the placement's screenBox and drawInfo into the Layer. LayerView's paintNatural sets recordPlacement to false so it does not overwrite the view's boxes. That works, but it mixes view state into the model, and any caller that forgets the flag corrupts the boxes. I plan to replace the flag with a nullable pointer to a placements store owned by LayerView. paintOptions points it at placements_, and paintNatural sets it to null. StackPainter then only records through that pointer and can take the stack as const. It still writes some layer buffers for magnifiers, masks and masked layers, and its class comment will have to say so.

A few other places must follow. drawLayerBox, drawLayerOuter and calcLayerGripCoords need to read placements_.screenBox(layer) instead of the layer's own field. The drag controller needs a dragPlacements accessor. Before painting, the store should drop entries for layers no longer in the stack (keepOnly). Tests should check three things: a normal paint records boxes, paintNatural leaves the recorded boxes unchanged, and deleted layers' entries are pruned.